Negative mine counts get the wrong plural wording. The counter goes below zero when the player sets more flags than there are mines. Today "-1" reads as plural in English and French, and Polish files it under "many" instead of "one". Plural rules go by the magnitude, so "-1" should read like "1" and "-22" like "22" in every language, including at the lowest count the type allows. Tile labels for screen readers also need to be translatable as a whole, so a language like French can use its own separator before the colon. Both need tests.

Right now `pluralCategory` only takes the magnitude inside the Polish branch, and it does so after the `count == 1` check. So in Polish, -1 gets a last digit of 1 and falls through to "many". French tests `count == 0 || count == 1`, and the default branch tests `count == 1`, so -1 lands in "other" in both. The fix is to compute the magnitude once, before any branch, as `quint64(0) - quint64(count)` for negative counts, and to make every rule compare that value. Negating in unsigned arithmetic matters because `-count` overflows at the lowest qint64. The header comment should also say that a negative count takes the category of its magnitude.

These are mostly tests. In the Polish block I pin -1 to "one", -2 and -22 to "few", and -5 and -12 to "many", the last to check that the 12–14 exception also holds for negatives. I also pin `std::numeric_limits<qint64>::min()`. Its magnitude ends in 08, so it must come out "many" without overflow. That needs `<limits>` included. Outside Polish I check French -1 as "one" and -2 as "other", English -1 as "one", and German -3 as "other". German has no branch of its own, so it exercises the default rule.

For the tile label, the header should state that the whole label is one translatable format, "Row %lld, column %lld: %@", so French can put a no-break space before the colon. The test installs a small table translator on `QCoreApplication`, maps that format to "R%lld C%lld\u00a0: %@", and then removes it again so later tests see English. The tests probably have such a translator already, but I need to confirm `TableTranslator` exists. The state string "covered" is translated to "100% %@ hidden". With row 0 and column 1, the expected label is "R1 C2\u00a0: 100% %@ hidden". This shows the 1-based numbering still applies, and that the state is inserted verbatim: its % and %@ must not be substituted again. That catches a naive sequential replace.

Alongside this, the other strings built with `localized` get `QT_TRANSLATE_NOOP` markers so the extractor finds them. The plural keys such as "%lld mines left|few" are built at run time, so they have to be listed somewhere the extractor can see them. None of that changes behaviour I test here, beyond the lookups still resolving in the "Velmora" context.